The record file layer depends on the whole driver session. To open a file, check whether it exists or switch the access mode, a caller has to hand it everything the program carries: console, UI, company table and environment. That makes the layer hard to test and ties it to the UI and message-box code. It should need only its file settings and a way to ask the operator questions.

Right now the RecordFile header includes the driver session, and the class holds a Session&. The implementation reaches through it in several ways. It reads run.files for the mode, retry count, retry pause and network flag. It sleeps with run.console.sleep_ms. It raises the missing-file question through ui::standard_message_box, building centred text with ui::kCentre and ui::kLineBreak. The free functions file_exists, set_access_mode, restore_access_mode and exclusive_read_mode also take the session. So every caller, load_register for example, drags the whole session in, and the file layer cannot be used without it.

I want to narrow this to what the layer actually uses. The file settings move into a settings object, and operator interaction goes through a talk channel held together with those settings in one access object. RecordFile and file_exists take that access object. The mode helpers only touch settings, so they take the settings alone rather than the wider bundle. The dialog code no longer formats centring itself. It passes a box kind and plain lines, and the channel decides the presentation.

The retry loop has to keep its behaviour: it retries only on kSharingViolation and only until attempt reaches retry_count, pausing retry_pause_ms between tries. The whole-file lock still applies only for deny modes in network mode. Callers such as load_register need updating. Console helpers should probably move out of the transfer code, which still needs a look. A test should pin down the retry count and the yes/no answer to the missing-file question, using a fake channel.